Reading a large data file into lines reads the whole file into one buffer and splits it. The long values line that follows a few short lines should land straight in the buffer it keeps, without being copied into a grown buffer. Memory and time matter here for large files.

Today FileReader offers isOpen, sizeHint and readChunk, and readWholeFile runs its own loop. That loop reserves the file's size plus some extra, then reads in growing chunks until a read returns 0. readLines just calls splitTakingBuffer on readBytes. I want readLines to read a head first, keep the whole lines in it, and read the line that runs past the head into a buffer of its own. That buffer should be sized for the rest of the file in one go. So the sizing loop needs to move into FileReader as readToEnd, so that readWholeFile and readLines share it. readToEnd has to know how much has already been read, which means readChunk should count bytes into a new read_ member. The expected rest is then sizeHint minus read_, or 0 when the hint is smaller.

The cut into the head has a tricky edge. A CR as the head's last byte may be the first half of a CR LF, so the line end searched for must stop before the final byte. The cases to test are a head with no line end at all, and line ends just before, at, and just after the head's size, with each kind of ending: CR LF, CR, LF and CR CR LF. In every case readLines must equal splitLines of the same bytes. Files smaller than the head should still be read whole.